Preparing a drawing for the plotter is slow when it has very many short strokes, say a hundred thousand scattered over the sheet. Part of the time goes into finding which stroke ends meet before any ordering starts. Worse, the time allowed for improving the pen order starts counting when the preparation call begins. On big drawings the earlier work uses up much of that budget, so the improvement gets less time than the user asked for, or none. Preparation should be faster on such drawings, and the improvement time setting should mean time actually spent improving.

Today plotReady works out a single deadline at its very start, Clock::now() plus options.improveMilliseconds (clamped at zero), and passes it to improve for every pen. Before the first call to improve, each pen's strokes go through joining, and the first sortable pen also needs its nearestTour. So the improvement budget is partly spent on work that has nothing to do with improving. With a hundred thousand strokes that earlier work is not small. A setting like 300 ms can leave improve with a small share of it, or none.

I want the clock to start when improvement first begins, and still be shared across all pens so the total stays bounded. I'll hold the deadline in a std::optional. I set it just before the first call to improve, which comes after that pen's nearestTour, and later pens reuse it. If no pen is sorted, because sort is off or every pen has at most one stroke, the deadline is never set and nothing reads it. I considered a separate budget per pen, but that would multiply the time with the number of pens, so one lazily started deadline is the better fit.

The other cost is the EndIndex that joined builds. It is an unordered_map from cell key to a vector of entries. With many thousands of ends, nearly every end lands in its own cell, so each one costs a node allocation plus a small vector allocation. A flat vector of (key, entry) pairs, sorted once, avoids all of that. Each cell lookup in near then becomes a lower_bound on the pair (k, INT_MIN), followed by a walk while the key still matches. Using INT_MIN as the second half makes the search land on the first entry of the cell. Entries within a cell come out in ascending order. Entries are added in increasing order (2i, then 2i+1), so this matches the insertion order the old per-cell vectors kept. Tie-breaking in the nearest-end search should therefore not change, and neither should the joins. The catch is that the index is only valid after sorting. I'll add a finish() and call it in joined once all ends are added, before any near call. EndIndex is probably only built there, but I'll check.

Includes need adjusting: climits for INT_MIN and optional for the deadline. unordered_map can go if nothing else in the file still uses it, which I still need to confirm. The key function and cell size handling stay as they are.

For measurement I'll add a benchmark with 100,000 short, random strokes on one pen, run with improve_ms at 0 and at 300. It should report pen-up distance before and after, to show the improvement now gets its time. Tests should check that joined gives the same output as before on drawings where ends meet, including several ends in one cell. They should also check that plotReady with an improvement time of zero, or with sorting off, still gives a valid order.